Tabs whose page has one of its dialogs open can still be put to sleep while idle, which throws away whatever the user is doing in that dialog. An open dialog should keep a tab awake, just as a running page analysis already does.

Today `MaySleep` refuses sleep only for the current tab, a tab waiting for its first load, a tab flagged `analysed`, or one already discarded. That flag means only that the page analysis reads the document, so nothing in the sleep rules knows about an open dialog. Rather than add a second boolean that every caller and `MaySleep` must check, I am widening the meaning of the one flag and renaming it `inUse`: the page analysis reads the document, or one of the page's dialogs is open. The sleep rules keep a single "busy" test. Whoever sets the flag probably still needs a look, so that an open dialog also sets it.

In the test, `TabsThatMustStayAwake` loops over member pointers and checks that each flag alone makes `IdleSleepStep` return `kNone`. That entry has to name `inUse` now, or it will not compile. The test should pin that `inUse` on its own keeps an idle tab awake. I am also placing the gtest include first and the project header after it, the same order the session autosave test is taking.